A document can carry many object streams that reuse the same member numbers, all filled from one small compressed block. The loader keeps a table entry for every member, whatever its number, so a small file can demand tens of millions of entries and a very large sort during loading, even though the decoded bytes stay well below the existing total limit. Members should be capped across the whole document, and the test corpus should include such a file.

Today `load_objstms` stops only when the decoded bytes reach `OBJSTM_TOTAL_LIMIT`, and each stream is held to `MAX_MEMBERS` by its /N. Neither limit counts members across streams. One-byte members packed under a 1 GiB byte budget could mean about one entry per 5 bytes. So a hundred streams of 100,000 members each, decoded from one block, push about 10^7 entries into `dc->objs` without hitting either bound.

I am adding a document-wide count, `MAX_MEMBERS_TOTAL`, set to `MAX_OBJ_NUM + 1`, and checking it in both the stream loop and the member loop. I could instead deduplicate by object number, but that needs a lookup structure during loading. I could also tighten the per-stream limit, but that would reject honest large streams. Tying the cap to the largest object number means a document of distinct objects always fits, while repeated numbers cost at most about 8 Mi entries. A stream can now be cut off partway. Its block still goes into the arena if any member was kept, and members already appended stay valid.

The generator builds a normal one-page document with `HELLO` content. It adds `streams` object streams that share one deflated body: a header of 100,000 number/offset pairs followed by 100,000 bytes of '7'. The case `objstm_members_1e7` uses 100 streams, about 10^7 members, which is above the new cap. It sits next to the other objstm bomb cases. The test should show that loading still finishes and the page text survives, with memory and time probably bounded by the harness.